The File and State menu entries, plus Save Capping Mesh, do nothing when chosen. There is no recent-files list, and dropping a mesh file onto the 3D scene does not open it. These need to work so that users can open and save meshes, solutions, images and states from the menus.

Right now the action table connects these File, State and capping entries to nullptr. The recent-file actions are created hidden and have no handler. setCurrentFile takes a const char* and only stores a QString built with fromLocal8Bit. I am going to give each action a slot that opens Qt's dialog and passes the chosen name to a member that does the work. That split lets a test call the naming helpers and the writers directly, without a dialog. setCurrentFile moves into the files code with a QString signature, so the recent list can be updated there. Its old definition here goes away.

For drops, the widget already accepts drops, but the scene is a separate window that receives its own drag events. So I install this widget as an event filter on the viewer. Tests should cover extension completion, which is a substring match, and that pushRecentFile removes duplicates and caps the list. They should also cover refusing names longer than MaxFileNameBytes in UTF-8, and treating an empty name as a cancelled dialog.